The SEG-Y and SEG-D readers only work on disk files, so the fuzz targets must write every input to a temporary file before reading it back. This is slow and ties the readers to the filesystem. We want a device that serves bytes already held in memory. The readers should accept it and behave exactly as they do on a disk file with the same contents: same results, byte counts, positions, statuses, end-of-data flags and console errors. Reads past the end and bad seeks or lengths must match too.

Right now `SegyData` builds its own `DiskDevice` from a path. It reaches `bytesRead()` through `disk()`, a `static_cast` to `DiskDevice`, so any other `ObrDevice` breaks it. The fuzzers call `FuzzInput::write` to put each input on disk. I plan to add a constructor that takes an `ObrDevice*`, with the path constructor delegating to it, and to read `bytesRead()` and `size()` through the base interface. `disk()` gives way to a `heldBytes()` that asks the device for its mode. With that, the fuzzers can hand the readers a memory-backed device straight from the fuzz bytes.

A second reader that only roughly imitates the disk one is worse than none. The readers branch on `bytesRead()`, `status()` and the error text, so a small difference would make the fuzzers exercise paths that real files never reach. I will make the memory device follow `DiskDevice` exactly, including its console messages. I will not write separate expectations for it.

The test should run one script of calls against both devices over the same ten bytes, record every observable value after each call, and compare the two transcripts. The script needs a normal read, a read that runs short at the end, a read at the end, `readToBuffer`, a seek back and a reread, and a seek past the end. It also needs a negative seek, a negative read length, a `readToBuffer` one byte larger than `DiskDevice::transferBufferSize`, and finally `size()`. Both consoles must report the same errors. I'll also pin their count at 4, probably one each from the four invalid calls, so that two devices that both stay silent cannot pass.